Several parts of the program each carry their own copy of the routine that turns code page 1252 or Latin-1 message bytes into UTF-8 for the terminal or for saved files. The term-check command has one of these copies. There should be a single shared conversion that every caller uses, so the copies cannot drift apart and a fix only has to be made once.

RunCheck prints "ok", then "read as TERM" when the term has implicit products; otherwise it prints "POSITION: MESSAGE". Both the read_as text and the DescribeTermCheck message go through a Latin1ToUtf8 defined in this file's anonymous namespace. Its comment says the bytes are code page 1252, but it maps every byte at or above 0x80 straight to a two-byte sequence, as Latin-1 would. The derivative command and the worksheet writer have the same loop. The results printer has a separate Cp1252ToUtf8 that looks up real 1252 code points through platform::Cp1252ToUnicode. All of these are moving into one fktint header, and the EMF canvas's converter goes there too.

Here I delete the local helper, include the shared header and call fktint::Latin1ToUtf8 in both places. I keep the Latin-1 variant rather than switching to the 1252 one, so this step does not change output. Whether bytes 0x80 to 0x9F should follow 1252 is worth a separate look. A test should check that ASCII terms print unchanged in the "read as" and error lines, and that a byte such as 0xE4 in a message comes out as its two-byte UTF-8 form.